The test that pauses a locally played copy is flaky. The song it uses is only a few seconds long, so on a slow machine it can finish before the pause happens. The test then checks the wrong thing or fails. It needs a song long enough to pause reliably while it is still playing.

Right now paused_copy_stands_still_and_goes_on plays k_no_stream_song, whose address answers a streaming player with a page, so the player falls back to playing a local copy. The test waits up to 8000 ms for 标签_时间 to read "本地播放中", then for the progress slider to pass 5, then pauses. If that song is short and the waits are slow, the copy can reach its end before pause_playback runs. The test then pauses a finished song, which defeats the point of the test. Stretching the timeouts would not help, because the song length is the real limit.

I'll give the test its own 8-second song that behaves the same way, at row 29, and name it k_long_no_stream_song. k_no_stream_song stays as it is, since other tests probably rely on it. The test data probably needs that row added, which I still need to check. I'll also assert that the status is still playing right before pausing. That way, if the song has ended, the failure shows up there and not as a confusing pause result later.